The input file names are written out as string literals all over the readers and checks. Some are spelled with a leading backslash and some without, and "BrakePara.dat" is repeated in several places. The names should each come from one place, so that error labels and open paths cannot drift apart.

Today check_coupler_springs reports a bad coupler spring by passing the literal "BrakePara.dat" to stop_with_bad_value. The brake parameter reader has its own kLabel with the same text, and it opens the file through input_file_name with "\\BrakePara.dat". Other readers and checks also spell out "\\VehicleOrganization.dat", "\\Irregularity.dat" and similar names. Whoever renames a file has to find every copy, and the backslash convention differs from place to place. That makes it easy to get a mismatch.

The file-name constants are moving into model/file_names.h, together with a constexpr bare_file_name helper that strips the leading backslash. I keep the bare form here because this message labelled the file without a backslash before, and the brake reader's kLabel does the same, so the wording users see stays the same. I only include the header and swap the literal. A test should check that the coupler spring error still names "BrakePara.dat" exactly, and that the bare_file_name result for brake_parameters_file matches it.